Two tests of corrected encrypted deliveries, ReplacesTheEarlierOutputThatFailed and ReplacesTheEarlierOutputOnceEveryDatabaseHasReadIt, each build the same "wrong" input by hand. It is the correct file's text re-saved as little-endian UTF-32 with its byte-order mark, which no reader accepts. The same three-line conversion is copied in both places. That makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared definition of this unreadable form, used by both tests, with their behaviour unchanged.

Both test bodies do the same thing now. They start a QByteArray with the four bytes FF FE 00 00. They decode the right bytes as UTF-8 with QString::fromUtf8, take toUcs4, and append each code point as four little-endian bytes. ACorrectedEncryptedDeliveryLaterTest derives from ACorrectedEncryptedDeliveryTest, which derives from AnEncryptedDeliveryTest. So the fixture base, which is currently an empty class body, is the natural place for a helper that both suites can reach. Putting it in AnEncryptedDeliveryTest would widen its reach for no need. A free function in the file would also work, but the fixture keeps it next to the comment describing the corrected-delivery scenario.

I'll make it a protected static member taking the UTF-8 bytes and returning the UTF-32 bytes. It touches no fixture state, and static makes that clear. I'll give it a short comment saying it produces UTF-32 little-endian text with its mark, which no reader takes, so the intent of the "wrong" file is stated once. Each test then just binds a const wrong to the helper's result of right. Bytes must stay identical. That means the same four-byte mark built with the explicit length 4, because the literal holds NULs. It also means the same per-code-point loop over i from 0 to 3, shifting by 8*i and masking with 0xFF. Non-ASCII text in the hub file keeps being encoded the same way, since the decoding path doesn't change.

Nothing else needs to change. The layOut, layOutEncrypted, writeAgain and hubBytes usage stays as it is. No new test is needed. The existing parameterised runs of both suites already pin down that the unreadable earlier output is replaced, and they should pass unchanged.